The comment above the RoomTables test OnlyTheHousesOwnHitAreasOverlapInAnySet explains the check inaccurately. It says a click goes to the hit area "drawn last" and that "the room pictures" are drawn from the tables. It should describe which hit area a click really reaches and what tool draws the rooms, so future readers understand why only a list of overlaps can catch this fault.

The test itself is fine: it walks the "low", "med" and "high" sets and collects real overlaps into a vector of strings. Only the comment above it misleads. It ties click handling to drawing order ("drawn last"), which mixes hit-testing up with rendering. What matters is that a click reaches only the hit area on top. The comment also says "the room pictures" are drawn from the same tables. Those pictures come from the asset tool. Someone reading the comment could go looking for a runtime render path, or think a screenshot comparison might catch overlaps.

I'll rewrite the three comment lines so they say that a click reaches only the top area and that the asset tool draws the rooms from these tables. Since the pictures share the tables' faults, no picture check can catch an overlap, and listing the real overlaps can. This is a comment-only edit, so the test name, its logic and its expectations stay the same. I should still check that the hit-testing code really picks the top area, so the new wording is true.